When the fault plan refuses an fsync or fdatasync, the file's contents stay exactly as written, so a test run never shows what a real card and kernel do. The kernel reports pages it could not write back only once, and a later sync that returns 0 does not bring them back. The WAV writer now has to name in its header only the frames the last good sync confirmed, and we cannot test that. The fault layer should let a refused sync lose the bytes written since the file's last good sync, so they read as zeros from then on. Tests would turn this on through `Fault::pages_lost`.

Today `Decide` walks the armed faults under the plan's mutex. A slow fault only raises `*delay_ms`; a refusing one sets errno and returns false. `Fsync` and `Fdatasync` then return -1 without touching the file. Only a real call that succeeds reaches `crash_record::AfterCall`. So a refused sync is just an error code, and the bytes behind it stay readable. Any writer that keeps trusting data after a refusal would pass our tests while losing audio on a real card.

To make the loss visible I need two things. The refusing fault has to say that it loses pages, so `Decide` hands that flag back through `Allowed` via a new out-pointer. It only sets the flag on the refusing path, never for delays. The layer also has to remember how much of each file the last good sync covered. I key that on `(st_dev, st_ino)` from `fstat` rather than on the fd or the path. The writer may reopen or rename the file, and an inode key survives both. The map lives in `Plan`, guarded by its mutex, and `Arm` clears it with the rest of the plan's state so one run's syncs don't leak into the next.

A single helper, `Synced`, handles both outcomes. After a real sync returns 0, it records the file's current size. After a refusal with pages lost, it zeroes from the recorded size (capped at the current size) to the end. I zero with a plain `::pwrite` instead of truncating, because a lost page does not shrink the file: the size stays and the content is gone. Going straight to `::pwrite` also keeps the damage out of the plan's own call counting and faults, and avoids putting the plan mutex back on that path. I drop the lock before writing the zeros. On the success path I pass `false` for pages lost, so a real fsync failure on the host is reported and nothing more.

Some edges need care. `fstat` failing, or an fd that is not a regular file (a folder sync), means the call just returns its result. errno is saved first and restored on every exit but that of a good sync, because the writer reads errno after a refusal. If no good sync was ever recorded for the inode, `from` is the current size and nothing is zeroed. A failing `pwrite` is only reported with `perror`, so the refusal the caller sees is unchanged. A sync while the plan is unarmed records nothing.

Outside this file, `Fault` gains the `pages_lost` field with its documentation, and the header comment notes that this is the one fault that changes a file. The WAV writer tracks a confirmed byte count and a refused flag (`NoteSync`), and names only confirmed whole frames after a refusal (`Nameable`, `Mend(cut, named)`). Its outcome docs change to match. `<utility>` and `<vector>` are needed for the pair key and the zero buffer.

A test should write, sync well, write more, then hit a refused fdatasync with `pages_lost`. It should then check that the bytes past the first sync read as zeros with the size unchanged, and that a later good sync leaves them zero. Without `pages_lost` the file must be untouched, and re-arming must forget earlier syncs. At the writer level, the header after such a refusal must name only the frames the last good sync confirmed.